A side tab that is switched off still draws its caption in the normal text colour, so it looks just like a live tab. It should be greyed out the way QTabBar's own disabled tabs are, so users can see at a glance which tabs cannot be picked.

In SideTabBar::paintEvent, the drawing lambda fills a QStyleOptionTab with initStyleOption and draws the tab shape. It then draws the stacked caption with style()->drawItemText. It already passes whether State_Enabled is set and asks for QPalette::WindowText. But the style takes its colour from the palette's current colour group. That group is never switched to Disabled, so a disabled tab's caption comes out in the normal colour. The enabled flag alone does not grey the text here.

My fix is to work out `enabled` once and, when it is false, set the option's palette to the Disabled group before drawing. I could pick the grey myself and set a pen, but letting the style read the Disabled group keeps the look in line with the platform style and with ordinary tabs. The option is rebuilt for each tab, so the change cannot leak to the next tab, and enabled tabs draw as before. A test should disable one tab, render the bar, and check that its caption takes the palette's Disabled WindowText colour while the others do not.